The USB transport header and the virtual camera emulator each define their own copies of the device's vendor ID, product ID, stream endpoint and other wire constants, and the loopback backend hard-codes the IDs again. These copies can drift apart. Each value should be defined in one place that both sides use. The transport header also carries a local logging macro that should go.

Right now the USB transport header defines kVendorId (0x111B), kProductId (0x1238) and kStreamEp (0x81) in torvi::usb. The emulator's header repeats the same IDs, has its own kBulkInEndpoint, and keeps status bytes, record sizes and a long wire summary in a comment. The loopback backend writes 0x111B and 0x1238 as literals. If one copy is edited, the emulator would no longer test the real wire. I'll drop the transport's copies and include a shared ll/usb/protocol.h. The emulator pulls those names in with using-declarations rather than keeping duplicates. That way the transport code that refers to torvi::usb::kStreamEp keeps compiling unchanged.

The LL_LOG macro, with its "[%s] " prefix convention, also leaves this header. Its callers, such as the streaming code's completion_code and clear_stream_halt, move to the KX_* macros and KX_LOG_AT. Any remaining LL_LOG users still need a look, because once the macro is gone they will fail to build. A test should check that the loopback descriptor reports the shared IDs. It should also check that the emulator's endpoint and status constants match the transport's values.